The stock query lives under the reception area, but it is really a query screen. It also builds its own getConsultaStock request text instead of sitting with the other query requests in the service layer. It should move into the queries area, and its request text should be built alongside the other consultation requests so that it can be tested there.

Right now the ObtenerStock header declares `RequestGetConsultaStock` and the `kOpGetConsultaStock` operation name inside namespace `reception`. The source builds the request with a full header, the stock blanks, no final line break, and eleven argument lines, ending with page "1" and offset "100". This ties service-level XML building to a screen module. It also keeps the request out of the request tests that cover the other operations. I'll move the builder and the operation constant into a service header for consultation requests, next to the history request builder. Then ObtenerStock just calls `service::RequestGetConsultaStock` and passes `service::kOpGetConsultaStock` to `Exchange`. The header shrinks to the copy file names and `ObtenerStock`, now in namespace `queries`.

Other things have to move too. The includes change to `queries/ConsultasPantalla.h` and `queries/FilaStock.h`. The `service/Account.h` include and `<string>` are no longer needed in the header. Callers in reception probably need their includes and namespace updated, which still needs a look. A test should pin the exact stock text. That means the blank after the password, the GTIN sent unchanged with its spaces, and no CRLF after the envelope's closing tag.